Engine diagnostics are switched on today by environment variables that the engine reads deep inside itself: alert tracing and a smaller alert queue. Tests have to set and unset process-wide variables to get a tiny alert queue, and one run cannot hold two engines set up differently. These switches should be part of the engine's configuration, with each program reading the environment once at its start.

Right now settingsFor adds the peer, connect, port_mapping and peer_log categories to the alert mask when VELMOR_ENGINE_TRACE is set. It also shrinks alert_queue_size when VELMOR_ENGINE_ALERT_QUEUE parses to a positive number. On top of that, onAlert keeps a function-static copy of the trace flag. So the behaviour is fixed by hidden global state, and the static never changes after its first read. The full-alert-queue test gets around this with qputenv in SetUp and qunsetenv in TearDown. That is fragile, and it leaks the setting into whatever reads the variable in between.

I'm moving both switches into EngineConfig as traceAlerts and alertQueueSize, where 0 means libtorrent's default. settingsFor and onAlert will read the config they were given. I keep the "greater than zero" check here even though the environment reader clamps negatives to 0, because other callers may build the config by hand. The app builds its engine config from the preference store, so it has to copy the two diagnostics over from what main read from the environment. The fixture gets an overridable engineConfig(). The test should pin that an engine with alertQueueSize 1 still serves its streams while alerts are lost.